The nardel-import tool cannot really be translated. Its help text, the list of import limits, the short usage note, the error messages and the terminal progress bar are written in Czech, and most of them are never offered to translators. Even the messages that do go through a translation lookup are not picked up when the strings are collected. Every user-facing text of the importer should be open to translation, and an untranslated run should print exactly what it prints today. The progress bars of the different phases should still line up one below the other, whatever a phase's name turns out to be in another language.

Today the importer's texts reach translation unevenly. The help is a plain const char* that main() writes with std::fputs. limits() builds its text with QStringLiteral. The remaining messages go through a local helper, text(), which calls QCoreApplication::translate with the "ImportMain" context. At run time that helper would work. The trouble is collection: lupdate looks for tr(), translate() and the QT_TRANSLATE_NOOP family at the call site, and a literal passed to a helper named text() is invisible to it. So no message ever reaches a .ts file, and a translator has nothing to work with.

The cleanest fix is to give the file a real tr() in the same "ImportMain" context. A small class with Q_DECLARE_TR_FUNCTIONS(ImportMain) in the anonymous namespace does that without changing the context name, so any translations already keyed to "ImportMain" still match. Once every call is ImportMain::tr, text() has nothing left to do and goes away. I could instead teach lupdate to treat text() as a translation function, but that hides the mechanism in build configuration, and a plain tr() is what the next reader will expect.

The help text is the awkward case because it is a file-scope constant, defined before any application or translator exists. I keep it as a const char* and mark it with QT_TRANSLATE_NOOP("ImportMain", ...), which leaves the literal unchanged at compile time but lets lupdate extract it. Then main() translates it at the point of use with ImportMain::tr(help). The limits text moves from QStringLiteral to ImportMain::tr, and its %1 and %2 placeholders keep working through arg(). I also write the help and limits together through print(), so the output is UTF-8 like every other message, rather than mixing a raw fputs with a converted QString.

The progress bar lives in another file and needs the same treatment in an "ImportProgress" context. The phase names there are padded with trailing spaces inside the literals, for example "Čtení archivu " and "Tabulka jmen  ". A translator would have to reproduce that padding by hand, and would almost certainly get it wrong. So I make phaseName a private static member that returns the bare translated name, and pad it in show() with leftJustified(13) plus a separating space before the bar. "Čtení archivu" is 13 characters, so in Czech the bar starts in the same column as before. A translated name longer than 13 characters is not truncated, because leftJustified does not cut by default; that phase's bar simply shifts right, which is better than a clipped word. The rows-per-second and time-left fragments also become tr() calls. The header needs QCoreApplication included for the macro.

Translators must keep the %1 and %2 placeholders and the trailing newlines. Those rules belong in the .ts comments or a review step; the code does not enforce them. Whether the project's .ts files need regenerating to pick up the new contexts still needs a look.

A test should check that, with no translator installed, --help prints the same Czech help followed by the limits, and that the usage and error messages are unchanged word for word. It should also check that progress lines for all three phases place the opening bracket in the same column. Finally, running lupdate over the sources should yield entries under both the ImportMain and ImportProgress contexts, including the help text.